The report only comes out as plain text, which is awkward for scripts and for sharing. Users want to ask for a CSV, JSON Lines or HTML report with --format (csv, jsonl or html). Mode -1, which sums the footers' "EventsCount", prints nothing today. In every one of these formats it should still give its total, so no mode produces an empty report.

Today RepCounters carries the time filter and the worker thread count but nothing about how a report should look. EventCount has no Report of its own: it only sums "EventsCount" and prints nothing, and the total shows only with -v. The grouped counters go through GroupReport, which writes plain lines to standard output. For the driver to choose a format, every counter has to know it. So I give RepCounters a report_format that defaults to kText, which keeps current runs unchanged, and a ReportSummary pointer for HTML. In the HTML case the counter writes nothing and fills the summary, and the driver builds the page from it. I pass the format as data and don't make a separate counter class per format, because the counting stays the same and only the output changes.

EventCount gets its own Report override. For text it still prints nothing. For CSV and JSON Lines its one row carries the field name "count". For HTML it fills the summary, but only when the summary pointer isn't null. GroupCounter has to hand its format and summary on to GroupReport. Tests should check the exact CSV and JSON Lines output for mode -1, and that text output stays empty.